The Options window and the Data window have pages kept for the program's own use, and their tabs are hidden, yet Ctrl+Tab or the tab bar's arrow keys can still bring these pages up. Keyboard navigation should pass over hidden pages just as the mouse cannot reach them.

Today TOptionsForm hides its "Internal" page, and TDataForm its options, debug and internal-data pages, only with setTabVisible(false). The tab disappears, but the keyboard still lands on those pages. As I read it, Ctrl+Tab and the tab bar's arrow keys pass over disabled tabs only, not invisible ones. So each hidden tab also has to be disabled. Rather than repeat two calls at every site, I'll put one helper, HidePage, next to ShowWholeTabs in the shared placement code and use it in both forms. The Data form's three calls collapse into a loop. The pages keep their widgets, so code that fills them stays valid. The existing test on MemoDebug's and LabeledEdit_LastLogFileName's parents guards that.

Each form's test should pin down that keyboard navigation never reaches a hidden page. I'll use a test helper, PagesReachedByKeys, that drives the keys on a QTabWidget and gathers the indices reached. For the Options form, index 2 must never appear. For the Data form, every page reached must be one marked visible in the test's own table.